The screener analyses its candidates one at a time. For each batch it evaluates every candidate's full column, its outermost cross-section included, and then runs a separate by-date IC analysis per column. That walks the dates and gathers the label and instruments again for every candidate. Screening thousands of factors should instead cost one walk of the dates per batch. Each candidate's result must stay exactly what analyze_ic gives it alone.

Today `Screener::analyse(DoubleColumn&)` counts a candidate's non-NaN rows for coverage. It then lends the column and the label to the analysis under the lookup names `kFactorKey` and `kLabelKey`, takes them back, and does this once per candidate. `compute_shared` first finishes each formula's root cross-section over the whole column, by bands when the layout is by instrument. So every candidate costs a full pass over the dates in the analysis, plus a separate pass to apply its root. I plan to split `compute_shared`. An `evaluate_below_roots` step writes each formula's column below its outermost cross-section into caller-owned buffers and returns the `RootMode`s. `compute_shared` becomes that step followed by the root pass it already does. The screener keeps a `columns_` vector that the next batch reuses, and hands the columns with their roots to `analyse_batch_by_date`. That function applies each root per date while the band is already gathered, and reports the per-factor present counts.

With that, `analyse` gives way to `outcome(const IcAnalysis&, uint64_t present)`, and coverage is taken from the count after the cross-section. The per-date NaN-preserving root logic moves into `apply_cross_section_present` so both paths share it. Roots of kind None must pass a null root. A batch of zero formulas returns empty modes. When the layout is not by instrument, batches should stay small, because every column gets transposed. A test should check that the batched results and coverage match analyze_ic's results for each candidate bit for bit, including candidates with NaN rows and candidates with no root.